Browsers can still write files into two places that affect everyone on the server. One is the document root, which is served to any visitor and also holds the engines' error texts. The other is the central schema repository, whose repository.xml adds and removes packages for all users. Browser write operations such as writeMessageToFile and exportConfigPackage should be refused there. The browsers' own folders must stay writable.

OwnFolders builds the list of folders that belong to the server itself. Today that list holds the engine's tealData, database, schema and shipped folders, the editor data folder and the module's own folder, plus every folder in the policy's hidden list. Browser writes are probably checked against this list with LiesIn. The document root and the central schema repository are missing from it, so a path a browser picks below the home folder can reach them. A file written into the root gets served to anyone. A repository.xml written into the repository changes the packages every session sees. I will add GetDocumentRoot() and the configured CentralSchemaRepository value, which I read through GetConfigString with an empty default. That needs includes for FolderSettings and the config facade and keys. The policy now also hides the shared temporary folder, alongside the auto-recover folder. Those hidden entries already flow into OwnFolders through the loop, so I only update its comment. I still need to check how an empty string is handled when the repository setting is absent. An empty path must not end up matching everything.

A test should start a session and try writeMessageToFile and exportConfigPackage into the root and the repository. Each attempt should fail with code 50028, and no file should appear on disk. Fetching /page.xml should return 404. Writing into an ordinary browser folder such as docs should still succeed, so the guard is not over-broad.